The report designer and the preview dialog still open native file dialogs directly. They also send errors through a module-wide error-reporter hook, and they reach for the global prompter singleton for questions and help text. Because of this, tests cannot script which file gets "chosen". A test that forgets to install the hook can leave a modal box open. Any dialog that bypasses the prompter goes unnoticed. The designer and preview should take every file choice, error, question and information message from a prompter supplied by their caller, so tests can drive and record all user interaction.

Right now ReportDesigner asks QFileDialog::getOpenFileName for its Open action and for the image picker in the Insert menu, and QFileDialog::getSaveFileName in saveAs. Load and save failures in openFile, saveTo and preview go through reportError. That function consults a static ErrorReporter set with setErrorReporter, and if none is set it falls back to QMessageBox::critical. The help text and the unsaved-changes question in confirmDiscard go through ui::Prompter::instance(). PreviewDialog has the same mix in openClicked, saveClicked, printClicked and helpClicked. So there are three separate routes for user interaction, and two of them are global state.

This is a problem for tests. TestDesigner installs an error reporter in initTestCase, but it has no way to answer a file dialog. If some code path opens a real QFileDialog or a real message box in a headless run, it simply hangs. The global chooser hook that LabelDesignDialog uses has the same shape. I could add more static hooks, for example a file-chooser override, but that only stacks more process-wide state that every test has to remember to reset.

My plan is to have ReportDesigner hold a ui::Prompter& m_prompter, passed in through the constructor just before the parent argument. The existing parameters keep their order, so only the new argument has to be inserted at call sites. Every interaction then goes through the prompter: openFileName for the Open and image-pick actions, saveFileName for saveAs, error for db::Error failures, and information and questionWithCancel for help and the discard question. With that in place the QFileDialog include is no longer needed in this file. preview() forwards the same prompter to showPreview, so PreviewDialog is driven by the same object. PreviewDialog gets the same constructor change and the same replacements. saveClicked still passes &selected through for the filter choice, so the prompter's saveFileName has to accept a selected-filter pointer.

This change ripples to the free functions. showPreview, showReport, openDesigner and designReport all gain a prompter parameter, and reportError, setErrorReporter and the static reporter go away. showReport can use a prompter-aware BusyCursor instead of manual override-cursor bookkeeping with its try/catch rethrow. designReport's static empty registry can become a local, since it only has to live for the duration of the modal call. Every caller of these functions in the app and the tests needs updating, and I need to check that no other code still calls reportError or setErrorReporter.

There are a few edge cases to keep. An empty name coming back from openFileName or saveFileName must still mean "cancelled", so the isEmpty checks stay as they are. The image path must still leave the scene untouched on cancel. In preview(), restoreOverrideCursor runs before the error box, and that ordering stays. The designer holds a reference, so the prompter has to outlive the dialog. That holds for openDesigner, which runs the designer modally inside the call, and for test fixtures that keep the prompter as a member.

For the tests, TestDesigner should hold a RecordingPrompter. It clears boxes, files and fileTitles in init and calls verifyNoneBypassed in cleanup, so any stray direct dialog fails the test. The tests should pin down three things: that a scripted open name really loads the design, that saveAs with a queued name writes the file, and that the expected dialog titles such as "Tasarım aç" are recorded. They should also check that a failing openFile records an error box rather than blocking.